When a spectrum with many points is exported to GAML, converting the document back to a native file gives a false "not evenly spaced" note. This happens because the X values are written at a precision too coarse to keep the spacing. A title that holds a control character such as ESC also makes a document that XML readers reject. The export should keep the X spacing exact at any size, and it should turn characters XML cannot hold into "?" with a note. The suite needs a test that proves the round trip comes back bit for bit and that the note appears.

Today the GAML writer builds each `values` child as FLOAT32 in INTEL byte order, and that holds the X grid too. A float cannot keep the even spacing across hundreds of thousands of points running from 4000 to 400. The comment I'm writing in the writer puts it this way: a float would move the millionth X by a twentieth of a step. The converter reading the document back then sees X that is not evenly spaced and reports it. Titles are turned from Windows-1252 to UTF-8 with nothing filtered out, so an ESC goes into the XML as it is, and that makes the document not well formed.

In the writer I'm turning `add_values` into a template over the number type and its bit width, so X is written as FLOAT64 and Y keeps its stored FLOAT32 bytes. The Y bytes must not change, because they are what makes the round trip bit for bit. For titles, `utf8` replaces any unit that XML 1.0 does not hold with "?" and reports back when it did. The characters XML does not hold are the C0 controls other than tab, LF and CR, plus U+FFFE, U+FFFF and lone surrogate halves. A surrogate pair that is whole is kept. `build_document` returns notes, and the export converter adds them to `platform::call_report().notes` only after a save that succeeds. The FileWriter class moves into a shared `write_document` helper.

In this test file, the free `register_modules` and `convert_from_gaml` helpers are a problem. They assert inside void functions, and the callers repeat CoInitialize and CoCreateInstance and then have to release things by hand. I'm moving all of that into the fixture. `gaml_modules()` registers the three modules, enters the apartment once and makes the converter once, and it returns false instead of asserting, so any test can `ASSERT_TRUE` on it. `from_gaml` returns the HRESULT. `TearDown` releases the converter and uninitializes before the library resets. The SIGKILL test calls the member inside its lambda and gives up on a failure, as it does today. The existing bit-for-bit test keeps a small lambda that turns the HRESULT into an EXPECT.

The new test uses 250000 points rather than a million. The quarter million already shows the fault and costs a quarter as much. The title is "Poly\x1b[31m". One Y is NaN, which checks that the bytes are carried and not reparsed. The test pins the exact note text and then parses the document with expat. That way well-formedness is judged by a parser other than the one that wrote the file, so pugixml being lenient cannot hide a fault. It checks the trace name "Poly?[31m", the FLOAT64 X and FLOAT32 Y formats, INTEL byte order and numvalues. I'm adding a small RFC 4648 base64 decoder that skips white space.

The decoded X must start at exactly 4000 and end at exactly 400. Every X between must lie within a millionth of a step of the ideal grid. The memcpy into doubles assumes the host is little-endian, and I'm saying so in a comment. The Y bytes must match the stored floats byte for byte.

Then the test converts the document back and expects the call report to hold no notes, which is the regression check. The native file holds X ascending, so first and last come back as 400 and 4000 and the values come back reversed. I copy first_x and last_x out of the packed record before comparing them. The new test needs `<map>`, `<expat.h>` and `platform/errors.h` for the call report.